Two grid test files each repeat the same block that counts what a window does with Escape, whether through a Close shortcut or through the dialog's own rejected signal. The wanted outcome is one shared way of counting that both tests use. Each test should keep checking exactly what it checks now, so the two cannot drift apart.

Today two grid test files each hold the same inline block. When `shortcut` is set, it creates a QAction on the window with an Escape shortcut in window context and increments `closes` when the action triggers. Otherwise it increments `closes` when QDialog::rejected fires. Both files include QAction only for this block. The driver helper that both tests already use, GridDriver, is the natural home. A free function in its source file, declared in its header beside a forward-declared QDialog, keeps the header light and needs no new file. It takes the window, the flag and `closes` by reference. The lambdas must capture `closes` by reference, because they outlive the call. The tests keep `closes` as a local that lives past the Escape presses.

Both test files can then drop their QAction include. They still include QDialog. The driver source gains includes for QAction and QDialog, and it must use QObject::connect because it is no longer inside a QObject.

The tests need no new cases, because they already cover both branches through their `shortcut` parameter. After the move they should produce the same counts as before. The other shared-helper step in the suite, the manual receiving entry setup, follows the same pattern in its own file.